The run summary kept beside each recording stores "when last played" as a raw count of file-clock ticks. That unit depends on the platform and standard library, and on some platforms the clock's own count may be wider than 64 bits, so it does not fit the stored value faithfully. The stored time should use a fixed, documented unit, so that an up-to-date summary is recognised as fresh and a stale one is rejected.

Right now freshSummary takes recording.lastPlayed.time_since_epoch().count() directly, and writeRunSummary takes played->lastPlayed.time_since_epoch().count() directly. The summary is written with that value and later compared against it. The trouble is that the count is in whatever period fs::file_time_type uses, and its representation may be wider than 64 bits, while StoredSummary's lastPlayed field is compared as a 64-bit integer. A count that does not fit can be truncated when it is stored. Its meaning also shifts with the clock's period. The header comment even calls it "ticks of the file clock", which describes no fixed unit. I want one small helper, playedTicks, that casts to std::chrono::nanoseconds and returns the count as std::int64_t. Both the writer and the freshness check should call it, so they cannot drift apart. Then I will update the StoredSummary comment to say nanoseconds.

Nanoseconds in 64 bits cover a few centuries around the epoch, which is plenty for file times. A cast from a coarser period is exact. A cast from a finer period truncates, and that is harmless because both sides truncate the same way. Summaries written earlier may now fail the comparison and be rebuilt, which is fine because they are only a cache. A test should write a summary, then check that freshSummary still accepts it for an unchanged recording and rejects it once the recording's write time changes.